Asking a vehicle's driver for an acceleration costs two virtual calls today: one to set the speed, then one to compute the acceleration. This is a hot path, run for every vehicle each step and again for each lane-change evaluation. The same answers are wanted with less per-call overhead.

Today Vehicle::acceleration and accelerationBehind call driver->setSpeed(speed) and then driver->acceleration(dv, s), so every query dispatches through the DriverModel vtable twice. I'll give DriverModel a virtual accelerationAt(speed, dv, s). Its default body does setSpeed followed by acceleration, so other models keep working without edits. IDM overrides it to assign v directly and call IDM::acceleration with qualification. I'm also marking IDM final, so the compiler is free to devirtualise calls it can resolve to IDM. Vehicle then routes both paths through one private helper, accelerationOfDriver, which expects the driver to exist. In acceleration() the null-driver check now comes before the leader branch. A driverless vehicle still returns 0.0 either way.

While I'm here I'll make two small changes. Lane::considerLaneChanges will return early when the lane has no neighbour, instead of checking that per vehicle in tryLaneChange. rememberAcceleration will grow m_KnownCount with a plain bounded increment. Tests should pin down that accelerations match the old values, with and without a leader, and that the known count stops at KNOWN_ACCELERATIONS.